The 16-byte compaction step in the SSSE3/AVX2 digit kernels spends an extra vector add on every call just to offset the upper half's shuffle indices by 8. This is the hot loop. The upper-half shuffle should come ready to use, so each call does only a table lookup.

Today g_compactShuffle holds one 256-entry table of 8-byte shuffles built by PrepareCompactShuffles. Compact16 loads the entry for the low mask byte and the entry for the high mask byte into one register. It then adds 0x08 to every byte of the upper half so those indices point at bytes 8–15. That add runs on every 16-byte block. I'll make the table two-dimensional: [0] keeps the current shuffles, and [1] stores each shuffle with 0x0808080808080808 already added. The kernel then just indexes [1] for the high half.

The edge case is unused lanes. They hold 0x80, and adding 8 gives 0x88. The high bit is still set, so pshufb still writes zero. That is why the header comment needs to say "0x80 or above". Used indices go from 0–7 to 8–15, with no carry between bytes. The table doubles to 4 KiB. It stays zero-initialised and is filled once, so the file size doesn't change, but that comment needs updating too. The extern declaration changes to match. Any other users of g_compactShuffle, probably the AVX2 path, still need checking and switching to [0] or [1]. A test should compact all 65536 masks against a scalar reference and confirm identical output and pointer advance.